The skill-roll dialog keeps its persisted settings, the last chosen skill and the last modifier text, as separate section and key strings. Each default is written again at every read call. Several other forms are moving to a single declaration per stored setting that holds its section, key name and default. This dialog should follow the same pattern so its settings are declared once, read and written consistently, and easier to audit. Stored values and behaviour must stay exactly the same.

Right now the dialog holds a file-wide kSection string for "Roll". In fill it calls IniFile::readString for "LastModifier" and IniFile::readInteger for "LastSkill" with a default of 0. In done it calls writeInteger and writeString inside an IniFileUpdate. The key names and the 0 default appear only where they are used, so a typo in one of the two places would quietly break the round trip. I'll replace kSection with two typed IniKey constants: LastSkill as an int in "Roll" with default 0, and LastModifier as a QString in "Roll" with no explicit default, so it reads as empty like the old readString call. Then the read and write sites call key.read(ini) and key.write(ini, value). The include moves from IniFile.h to IniKey.h. IniFile and IniFileUpdate are still used here, so IniKey.h probably has to bring IniFile in with it. That is worth checking.

The range guard on the loaded index stays as it is. An index below zero or at or past icSkills->count() still falls back to 0, so a stale stored value can't select a missing row. kFrightCheck has nothing to do with this and stays put. The on-disk format must not change. A test should save a skill index and a modifier, reopen the dialog, and see both restored. A missing or out-of-range "LastSkill" should end up at index 0, and a missing modifier should come back empty.